Resizing elements in the report designer behaves badly in two ways. The eight resize handles sit centred on the element's corners and edge midpoints. On a small element they cover most of the box, so the element can no longer be grabbed to move it. Also, the moment a drag starts, the dragged edge jumps to the mouse position instead of staying where it was, because the press point is rarely exactly on the edge. Handles should stay clear of the element's body, and a resize should move the edge only by however far the mouse actually travels.

Right now HandleRect centres a square of HandleSize on each of the eight anchor points: 0, W/2 and W across, and 0, H/2 and H down. Half of every edge handle and a quarter of every corner handle lies inside the bounds. When the element is only a few handle sizes wide or tall, the inside parts cover almost all of it. HandleAt then wins in mousePressEvent before the move branch is reached, so the user can't move the element. I'll move each handle fully outside the box. Left handles start at -size, right ones at W, top ones at -size, bottom ones at H. The midpoint handles stay centred on W/2 and H/2 along their edge. The whole interior is then left for moving. The handles also get further from each other, so small elements stop having overlapping handles.

The second problem is in mouseMoveEvent. It maps the mouse to parent (band) coordinates and sets the dragged edge straight to the snapped mouse coordinate. Once the handles sit outside the box, the press point is always at least a little off the edge, so the first move event makes the element jump by that offset. It was already happening with centred handles whenever the press wasn't dead on the anchor. I'll record the press point in band coordinates at the same moment FResizeStart is captured, in a new FResizePress member. On each move I'll compute the delta from that point and apply it to the start edge before snapping. Snapping the result, and not snapping the delta, keeps the edges on the grid even when the element's start bounds are off it.

The min-size clamps stay as they are: the left edge can go no further than right minus minW, and so on. minW and minH are still zero for zero-width or zero-height elements such as lines, which keeps them collapsible. Those zero-sized elements gain the most from outside handles, since centred handles would have covered them entirely. shape() and boundingRect() probably already take handles into account, but I should check that they cover the new, larger handle area, or the outer parts won't receive clicks.

A test should drag a handle by a known offset in millimetres and check that the edge moves by exactly that snapped amount, with no jump. A second test should drag the middle of a small element and check that it moves rather than resizes. A band-local drag helper in the fixture makes both easy to write. The test will need bars to stay put while dragging, so the scene rect should not shrink and scroll the view mid-drag.